The alert window's message area has a fixed designed size. When the hourly alert shows large byte figures, such as "1,023.99 TB" with the user's thousands separators after a long hour count, a line can wrap or a scroll bar can appear. The same happens when the system has no Times New Roman and puts a wider font in its place. The hourly message should keep each of its lines whole and show no scroll bar, up to the widest figures it can produce and in whatever font actually ends up in use. The area should never shrink below its designed size.

Right now buildPanel calls mMsg->setFixedSize(kMessageSize) before it sets the font. The size is a constant, so it takes no account of the text or of the font the system actually resolves for "Times New Roman". kMessageFontPixels is fixed and the font is bold. A figure like "1,023.99 TB" after "Downloaded Bytes: " can be wider than kMessageSize allows, and a substituted font such as a condensed serif or a monospace face changes the widths again. The area's vertical policy is ScrollBarAsNeeded, so anything that overflows shows up as a scroll bar.

My plan is to measure the area instead of guessing. After setFont, I build a QTextDocument with the area's font and the area's document margin. I fill it with the widest hourly messages and take ceil(idealWidth()) plus one pixel. For the height I lay out a normal hourly message and take its size. Then I expand kMessageSize to that width and height, which keeps the designed size as the floor. The candidate texts come from the real hourlyAlertMessage and friendlyBytes with a QtLocaleFormat, so they use the user's separators. That is better than hard-coding strings that could drift from the real formatter. They cover each unit's figure just below the next unit (1023, 1024²−1, and so on up to a TiB), plus the near-1024 TB maximum, each after 9999 hours as the long count. Measuring with an offscreen document avoids having to show the widget first. The size has to be set after setFont, which is why the call moves.

There are a few edge cases. The centred text option should not affect idealWidth much, but the extra pixel guards against rounding at the boundary. The height uses a one-hour message with empty figures, because the number of lines does not depend on the figures as long as nothing wraps, and the width has already been chosen so that nothing does. I rely on shownMessage normalising CRLF, so the probe sees the same line breaks as the area.

The tests should raise the hourly alert at 9999×60 minutes with figures such as "280.00 B", "1,024.00 MB" and "1,023.99 TB". They should run once with the font as found and once each with Times New Roman substituted by DejaVu Sans Mono and by DejaVu Serif Condensed. Each run should check that the resolved family is the substitute where one is set, that the text is exact, that no block lays out as more than one line, that no scroll bar is offered, and that the size is at least 193×113. The rig's hourlyAlertAt needs parameters for the figures, and it needs helpers for the wrapped lines and for the scroll bar.